Filling the whole view with an opaque bitmap, as a slideshow or photo frame does, composites slower than it needs to. Every pixel is blended over what lies below, even where the bitmap is fully opaque. Opaque bitmap spans at full coverage should simply replace the destination, so bitmap-heavy frames keep pace with cairo.

In compositeColors, when there is no per-pixel cover array, the coverage run becomes c via coverage8. If c is 0 it returns early. Otherwise every pixel goes through over(), and the colour is scaled only when c is not 255. At full coverage an opaque colour still gets a full source-over blend, and that result is just the colour. Photos are mostly opaque and plain bitmaps are entirely so, so nearly all of that blending is wasted. I'll split the c == 255 case into its own loop. It stores colors[i] directly when its alpha byte is full (the value is at least 0xFF000000u) and falls back to over() otherwise. Partial coverage keeps the scalePixel-then-over path.

The colours are premultiplied 0xAARRGGBB, so an opaque pixel can be stored unchanged. The per-pixel cover path is left alone. A test should check that an opaque span replaces the destination exactly, that translucent pixels in the same span still blend, and that partial coverage still scales. The benchmark's new full-view bitmap frames, stretched and 1:1 repeating, measure the gain against cairo.